The splash screen shows the finished easel with a blue "5-6" step medallion pinned to the canvas corner. That badge belongs to the tutorial step pictures and looks out of place on a title image. The splash easel and waving Gilo also look small and a bit cramped. Gilo's eyes read as startled, and he should look relaxed, with a concentrating squint while he paints. The step mockup button labels are slightly too small to read comfortably. I'd like the splash easel without the medallion, and the easel and Gilo drawn larger. Gilo should get friendlier eyes, and the button text should be a little bigger.

PaintEasel always draws the stage medallion, a shadowed blue disc with a gold ring and the label for the stage ("Go!", "1-2", "3-4", "5-6"). The splash reuses PaintEasel under a translate and scale, so it gets the medallion too. The badge is always drawn, so callers have no way to leave it out. DrawEasel, which builds the step easel images, does want it.

I'm adding a bool badge parameter and returning right after the paint tubes when it is false. I prefer this to splitting the medallion into its own function that every caller would have to remember. There are only two callers, and the parameter makes each call say what it wants. DrawEasel passes true, so the step images stay as they are. The splash passes false. Since the parameter takes the name "badge", the local QPointF holding the medallion centre gets renamed to medallion so nothing is shadowed. The declaration in the shared header has to change with the signature. I still need to check whether any other caller of PaintEasel exists that would fail to compile.

On the splash I move and enlarge the easel and Gilo, and I clear the pose's balloon. The eyes change in the Gilo drawing code. It gets a larger iris, a skin-toned upper lid clipped to the eye white, and a lid crease. It also gets a wider smile and a moved tongue. The lid amount is a new lid field on GiloPose, defaulting to 0.1, which is close to open. PaintPose sets lid to 0.3 so Gilo looks like he is concentrating while painting. Every other pose built from the default picks up the relaxed lid without further edits. In MockStep the button label font goes from Regular(16) to Regular(17). I need to check the longest label still fits on the button face.

For testing, the step easel images should render exactly as before, because DrawEasel still passes true and the medallion code is unchanged apart from the rename. A rendered splash should have no blue disc near the canvas corner. The paint poses should show a lower lid than the wave poses. A lid of 1 should still leave the pupil partly visible. The lid is intersected with the eye ellipse, so it should never spill outside the eye white.